Some of the test sources no longer match the project's formatting style. The locale-name table in the strings test packs four pairs onto each row. Its loop puts the EXPECT_EQ on the same line as the for header, which runs past the column limit. Other test files have similar drift. The tests should be reformatted so a formatter check passes cleanly, with no change to what they test.

The LocaleNamesMapToTables test holds a table of locale strings paired with LangId values, laid out four pairs per row. The loop then calls LanguageFromLocaleName on each and checks the result with EXPECT_EQ, all on one line after the for header. That line and the wide table rows probably exceed the configured column limit. A formatter run would rewrite them. I want the file to match what the formatter produces, so that a format check stays clean and later edits don't carry whitespace noise.

The change is layout only. I rewrap the table to two pairs per row, keeping every pair in its original order, and move the EXPECT_EQ body of the loop onto its own indented line. No case is added, dropped or changed, and the streamed locale in the failure message stays. The same pass touches other tests as well. It wraps a long out.write call and a std::regex argument, rejoins a totalPacketCount expectation that fits on one line, and fixes a comment's spacing. Nothing new needs a test. The existing tests should simply pass unchanged, and the formatter should report no further differences.